The first-generation register bindings reach the chip's register image through the global RegistersForm window. That ties register access to that window existing and to the GUI includes. Register reads, writes and default restores should go through the chip session the caller already holds, not a global form.

Today FirstGenerationRegister builds a RadioRegisterForm::Register whose image lambda captures nothing and whose restoreDefault lambda captures only subAddress. They call RegistersForm->Image() on the global form, so this file includes Forms.h and Registersunit.h only to reach that pointer. The sibling code is moving to a ChipSession that owns the images: the QK330 editor and test bindings, the channel slider helpers and the bus monitor now go through session.QK330Image() or session.FirstGenerationImage(). I'll add a ChipSession& parameter and have both lambdas capture it by reference. restoreDefault keeps capturing subAddress by value and still calls RestoreRegister(QK310RegisterImage::EntryOf(subAddress)). After that the two GUI includes can go.

Capturing by reference means the session must outlive every Register built here. It probably does, since it sits above the forms, but I should confirm that. Every call site of FirstGenerationRegister has to pass the session and needs a look. A test should check that a register built against a given session reads, writes and restores that session's first-generation image, with no form constructed.